The Vulkan, D3D12 and OpenGL client round-trip tests each carry their own copy of the same fixture code. Each has its own kHeight of 64, its own function that fills in a single-layer colour swapchain create info, and its own block that takes a frame out of the fake service's first ring, checks the id and the pattern, and releases the slot. Each also has its own destroy for its compositor type. These copies are already identical and could drift apart. I want this shared fixture to live beside the fake service, so every client test sets up and checks frames the same way.

Today the fake-service header gives the tests the fake service itself and check_pattern. Every per-API test file then adds the same things on top. Each defines kHeight = 64 and a colour_info that differs only in the name and type of its format parameter: int64_t for Vulkan, uint32_t for the D3D12 dxgi and OpenGL gl_format values. Each defines a destroy that walks down its own base chain, which is two levels for Vulkan and D3D12 and three for OpenGL. Each repeats the eight lines that take a frame, EXPECT the id, EXPECT the pattern and release the slot. I'm moving all of that into the shared header in client_test. colour_info takes an int64_t, so the uint32_t format callers widen without trouble. The round-trip tests then drop their copies and keep using the same names.

For the frame check I'm returning a string instead of asserting inside the helper. That matches the style of check_pattern, keeps gtest out of the header, and lets one EXPECT_EQ(..., "") give a readable failure. The helper has to handle what .at(0) and ASSERT_EQ used to catch. If there is no ring, it reports "the service made no ring" and does not throw. If the take does not return IPC_RING_TAKEN, it reports "the ring held no frame". It checks the pattern first, reports a wrong frame id only when the pattern is fine, and always gives the slot back.

destroy becomes a template that reinterpret_casts the client to kvb_compositor and calls its destroy slot. That relies on every client record beginning with its kvb_compositor, which the nested base.base layout suggests. Writing a per-type overload would bring back the duplication. A null client is still a no-op. The Vulkan, D3D12 and OpenGL tests should still pass unchanged, with the pattern and host_frame_id checked exactly as before.